When a second instance hands its command line to the first instance, only the immediate caller sees the first instance's answer. Other code that needs that answer afterwards has no way to ask for it. The startup object should remember the answer of the latest hand-off so it can be queried later.

Today ModStartup::PassCommandLine sends the encoded command line through m_firstInstance with m_handOffTimeoutMs and returns the optional answer. It then resets m_firstInstance, so nothing about the exchange survives the call. When no first instance is found it returns nullopt. If the caller drops the return value, the answer is gone. I keep the return value as it is and also store the answer in a member, m_lastAnswer, exposed through a const accessor. I don't change the signature or make callers thread the value through, because other parts of startup probably want to query it after the fact.

The member must be cleared at the start of every call. Otherwise a call that finds no first instance would still report the answer of an earlier hand-off. A send that times out or gets no reply presumably yields nullopt, and that is stored as-is. Tests should pin down three things. Before any call the accessor is empty. After a successful hand-off it matches the returned value. A later call with no first instance clears it again.